Opening a playlist with a large stored catalogue makes the UI stutter. Before the catalogue parser gets the stored text, the whole value is taken out of the playlist's box on the calling (UI) thread, and for a large value that means reading it from the box file there. The text should be fetched, and unprotected when needed, off the UI thread, with no extra copies made. Absent, unreadable or failed values should still come back as null.

Right now getStoredText calls box->getSharedString on the calling thread. For a large value that probably reads the box file right there. Only then does it decide whether a worker is needed, and that happens only for a protected key whose bytes DataProtector::isProtected recognises. An unprotected catalogue therefore never leaves the UI thread at all. I want the calling thread to do only something cheap: take a reader for the key from the box. The reader itself runs inside runOnWorker, where it sizes a fresh string through the callback and fills it directly. The protected check and unprotectUtf8 then run on that same worker. This way the plain case doesn't copy the text, and the protected case still builds a single string from the decrypted bytes.

Several edge cases need care. A null box and an empty reader still return null before anything is scheduled. The reader can also report not-found on the worker, and a failed unprotect must give null as well. Every path has to reach order->finished() exactly once, because running is now incremented for every read, not only protected ones. The header comment needs rewording too, since a copy no longer depends on protection. Tests should cover these cases: a large plain value, a small one, a protected one, a missing key, and a null box. They should also check that the pending-order count always returns to zero.